The day model is only checked against a few hand-written days. Nothing yet drives arena itself through long runs of mixed events and compares its user state with the model at every step. Such a check is wanted so that disagreements that no one thought to write a case for show up, with enough detail to reproduce them.

Today this test file checks only the day model, on hand-written days. One case, for example, has a correction that the task first sees at 23:58 reset at once, while the week's kills and counts stay because no Sunday falls in between. That pins down the model but says nothing about whether arena agrees with it. I want a walk, driven by a seed, that applies the same events to arena and to the model and collects each step where they differ. It goes in a separate header next to day_model.h, so this file only calls it. The walk returns how many steps ran and a list of disagreement texts. In each text the first line names the step, and the steps leading up to it follow.

The test runs seeds 1 through 12 at 300 steps each. It checks that the walk really took all 300 steps, so an early stop can't pass silently. I use ADD_FAILURE rather than a fatal assertion so that every failing seed gets reported. Each report lists the first line of every disagreement, then prints the first one in full, which keeps the output readable when many steps fail. Fixed seeds keep any failure reproducible.